The drive list exposes its volume source as a public data member, so any code can swap it silently, and callers read the list through that field. It should work like the rest of the form's controls now do: the data stays private, reading goes through an accessor, and tests can still substitute their own volumes.

Right now DriveList has a public std::function member, readVolumes, which defaults to ReadyVolumes. showPopup calls it directly, and so does the Form1 constructor when it first fills the list. Tests also assign to it to supply their own volumes. The form is moving everything to private state behind accessors: File1, Dir1, Check1 and Text1 become calls, and the members are renamed with a trailing underscore. This public field is the last exposed piece of state in the drive list.

I will make the member private as readVolumes_. Reads will go through a const ReadVolumes() accessor, and replacements through a setter that takes the function by value and moves it in, which is why <utility> has to be included. The default stays ReadyVolumes, so production behaviour does not change. I also need to update showPopup and the form constructor to call ReadVolumes(). Tests that assigned the field directly will need to call the setter instead, and I should probably search for those. A test should check that a reader passed through the setter is the one showPopup uses to fill the list, and that an unset list still lists ReadyVolumes().